The screen driver used by UI tests can only act on views that a test has already found. It cannot tap at a point the way a finger does, type into a multi-line text view, pick an alert button by its title, or press a navigation bar's back button. Tests therefore reach into internals or depend on button indexes, and they cannot check that overlays, hidden views or disabled controls actually block or pass a touch. I want these interactions added to the driver, along with a way to list the presented alert controllers, so tests read like what a user does on screen.

At the moment `tap` takes a view and calls `ui::performTap` on it. `pressAlertButton(index)` first tries the most recent visible `AlertView`, then walks `presentedViewController` up from the key window's root controller to find the front `AlertController`. The driver has no way to go from a point to a view. I will have `viewAtPoint` call `hitTest` on the root or key window. `tapAt` will use `ui::performTapAtPoint` and report whether anything took the tap. It counts as taken if a control handled it or a recogniser fired. It also counts if the touched view is neither the root itself nor a `Control`, because a control that did not handle the tap is a disabled one. This gives false for empty space, for the bare window, and for a disabled button.

For alerts, I will factor the lookup into `presentedAlertControllers`. It collects the `AlertController`s that own views in the key window's tree, relying on tree order matching presentation order. The index and title versions of `pressAlertButton` will both use it. The title version checks only the front alert. If the front alert has no button with that title it returns false, even when an alert behind it does, so a test cannot press something the user cannot see. On the controller side it probably has to skip disabled actions. For `pressBackButton` I want the bar's logic, not my own. `NavigationBar` needs a weak link back to its controller and a `backButtonTitle` that respects `hidesBackButton` and the left items. The `TextView` overload of `typeText` forwards to the view and does nothing for null. I still need to check that it ignores non-editable views. `dumpScreen`'s comment should mention alerts.

Tests should pin down several things. A touch passes through covers with alpha 0, hidden covers and non-interactive covers, along with their children. The button's title label passes the touch on to the button. A plain cover blocks the touch. A recogniser sees the actual landing point, not the centre. A table row is selected through its label. A disabled button, a point outside the window, and the bare window all return false.